When a dialog template is written out, each control line is built from one long chain of string concatenations. That makes many throwaway temporaries per control and is awkward to read or extend. It should be restructured with the emitted resource text staying byte-for-byte identical.

In write_dialog, each control's CONTROL line comes from a single expression that joins the prefix, the text (a bitmap id for bitmap controls, otherwise the quoted text), the id, the quoted class_name, the style, and the four geometry fields. Every operator+ in that chain makes a new std::string, so a dialog with many controls churns through a lot of temporaries. The long wrapped expression is also hard to scan and easy to break when a field is added. Appending each piece directly onto out reuses the output buffer and gives one field per statement. I keep the small ", " + std::to_string(...) joins, because they are short and clearer than splitting the separators out.

The risk is a change in output. Separators, the quotes around the class name, the leading four spaces and the trailing newline all have to come out exactly as before. That includes the case where " | NOT " is appended to style for controls without ws_visible. A golden-output test should pin this down. It needs a dialog with a bitmap control, a text control with characters that need quoting, and a control that is not visible. Each should be checked against the expected CONTROL lines and the closing END.